When two instances share a session and one changes a meter's reference setting, the other instance's front knob takes the new value. Its printed text may not follow. The knob should show the engine's current text for the setting however it was changed, so the two panels agree.

The existing test for two instances in a session already checks that the effect's parameter 83 and the front panel's control 83 take the changed value after idle. It says nothing about the text the front reference knob prints. The front knob is a CFrontReferenceControl, and it carries its own value text. A host, a project or another instance can change the value without that text being refreshed, so a stale label could sit next to a correct value. The meter panel tests will pin down the knob's own behaviour: text taken from the engine and cut to 30 characters, updating through parameterChanged, and showing only with the strips.

Here I only extend the session test. After the same idle, I ask the engines for settingDisplay(83). I dynamic_cast the panel's control to CFrontReferenceControl, asserting it is not null, and compare getValueText() to the engine text. This file needs the CAnimKnob4 header for the cast. Comparing against the engine's own text, rather than a fixed string, keeps the test independent of formatting.